The shipped example virtual bus configuration is gaining JVC and Sony drive sets on two further buses, but the test that checks every example target identifies as its expected drive class only covers buses 3 and 4. That leaves the new targets unchecked: a wrong profile or class mapping on buses 5 and 6 would go unnoticed. The test should also cover the JVC targets on bus 5 and the Sony targets on bus 6, each with the class it must report. Its count of targets should then match the example file's targets on buses 3 to 6.

Right now EveryTargetIdentifiesAsItsClass loads examples/virtual-bus.ini and parses it with ParseVirtualBusConfig. It checks a map from (bus, target) to the expected drive class, and that map only has entries for buses 3 and 4. Before it iterates, it counts the config targets whose bus is 3 or 4 and asserts that count equals the map size. So the test only proves those two buses are fully described. Whatever sits on other buses is ignored, and the example file now has a JVC set and a Sony set that the test never exercises.

The fix is to extend the expected map, not to loosen the check. Bus 5 gets targets 0 through 12 as class 1004 and targets 13 through 15 as class 2006. Bus 6 gets targets 0 through 5 as class 1006 and target 6 as class 1015. I should confirm these numbers against the profiles the example file actually assigns and against the drive class constants. I only know them as numbers here, so I may be misreading which class is the JVC one and which is the Sony one.

The counting filter has to widen too, and I'll make it a range check from bus 3 to bus 6 inclusive. If I only added entries to the map, the size assertion would fail, because the count would still see just buses 3 and 4. Counting all targets in the file would be wrong as well, since lower buses probably hold unrelated drives that this test shouldn't claim. The range keeps the completeness check tied to exactly the buses the map describes. Any target added to buses 3 through 6 without a matching map entry, or a map entry with no target, still fails the size check.

The comment above the map should say what buses 5 and 6 hold, so the layout stays readable. The loop body that creates each drive through CreateVirtualDrive and compares its identity to the expected class needs no change. What the test must pin down is that every JVC and Sony target reaches its intended class and writer. It must also pin down that the number of targets on buses 3 through 6 equals the number of expected entries.